The writer, the sinks and the run pass plain integers to say how a run goes on or why it ended. Those integers are constants in a small namespace: positive for go on, limit and Cancel, negative for file failures. Nothing stops a caller from returning a stray number or comparing against the wrong one. The comments have to spell out meanings like "1 go on, 2 at the limit, 3 after Cancel". These status values should have their own type that the compiler checks, so that mixing them up with other integers cannot happen. Every path should keep its current meaning.

Today clsObjWriter returns int from open, writeItem, yield, bufferAppended, finish and the private flushLarge. The values come from the status namespace: kGoOn is 1, kLimitReached is 2, kCancelled is 3, and the six header, append and final open or write failures run from -1 to -6. flushLarge even takes two of those ints as parameters, so that the same routine can report either an append failure or a final failure. The header comments still describe results as "1, 2 at the limit, 3 after Cancel", and IItemSink::itemDone says "1 go on". Any int fits in these slots, and a reader has to keep the number table in mind.

I want a scoped enumeration, RunStatus, in place of the namespace. Its members are GoOn, LimitReached, Cancelled and the six failures. An enum class gives real type checking. An int can no longer be returned or compared by accident, and a RunStatus cannot be passed where an element number or a count is expected. A plain unscoped enum would still convert silently to int, which is the problem I am removing. Keeping the constants and wrapping them in a typedef would change nothing for the compiler.

The negative-number split also carried meaning. Any caller that tests "code < 0" for failure loses that once the values have no chosen order. So I am adding a small constexpr helper, failed(), which is true for any status other than GoOn, LimitReached or Cancelled. That keeps the question "must the run's files be discarded" in one place instead of relying on numeric order. Callers that compared against a sign need to move to this helper. I still have to look for any such comparisons in the run and generator code.

In this file the work is mechanical. Every signature changes from int to RunStatus, and the local `code` variables in writeItem and bufferAppended change type too. The returns map one to one. open still maps OpenFailed to HeaderOpenFailed and any other non-Ok result to HeaderWriteFailed. bufferAppended still passes the append pair to flushLarge and returns LimitReached only after a successful flush leaves fileBytes_ above limitBytes_. finish still flushes only when largeLength_ is above zero, with the final pair. yield still reports Cancelled when cancelRequested() is set. The buffering arithmetic is untouched.

Beyond this file, the header declarations and comments change. So do the IItemSink interface and its implementers, such as clsGlbSink's addItem, spill, itemDone and assemble, and the run's stopReason and doneTitle. Anything that logs or displays the status as a number will no longer compile. That is useful, because it shows me every place that still needs a decision. If some place really needs a number, it should get an explicit mapping, not a cast.

Tests should pin down the behaviour that must survive the change. open with a file that fails to open yields HeaderOpenFailed, and a write failure yields HeaderWriteFailed. A flush during writing that fails reports the append variants, and one during finish reports the final variants. Going past limitBytes_ after a flush gives LimitReached. A set cancel flag makes writeItem return Cancelled. failed() is false for exactly GoOn, LimitReached and Cancelled, and true for all six file failures.